Every core header sits in one flat `core/` directory, mixing junk scanning, removal, finders, filesystem helpers and process sampling. Sort these headers into subfolders by concern so the layout reads clearly, and keep every consumer, test and benchmark building.

This file includes eight core headers by flat path: Cleaner, DiskInfo, JunkItem, JunkKind, LargeFileFinder, Locations, NodeModulesFinder and Outcome, all under `core/`. Once those headers move into concern-based folders, these include paths no longer resolve. The grouping follows what each header does. Cleaner and Outcome go under `removal`, next to SystemActions. JunkItem, JunkKind and Locations go under `junk`. The two finders go under `finders`, and DiskInfo goes under `fs`. MemorySnapshot and ProcessSample go under `proc`. I keep the include order the same in each file. Sorting the includes alphabetically would only clutter the change.

Nothing here changes behaviour; only the paths move. Every other includer has to be updated in the same way: the headers near the models and controllers, the benchmark that pulls in the finders, and the tests. Probably the build files and any include-directory settings also need a look. No new test is needed for paths alone, but the relocated Cleaner and JunkScanner tests have to compile against the new locations and still pass.